In the tool type table, the three columns of one coloured group are too narrow for what they show, while the three columns of the next group have room to spare. The space should be shared out better, so nothing is cut off and the table stays the same total width.

Each column in the tool type table has a fixed width in tool_type_widths. The colour group a column belongs to is set in tool_type_colours. Above the columns, a group header row uses tool_type_group_widths, and each group header has to match the sum of its columns. Columns 15 to 17 (colour 4) are 47 wide each, so their group is 141. Columns 18 to 20 (colour 5) are 55 wide each, so their group is 165. The colour-4 columns are the cramped ones. My plan is to move width from colour 5 to colour 4: 54 each for colour 4 (group 162) and 48 each for colour 5 (group 144). That keeps the combined width at 306, so the total table width does not change.

I could switch to resizing columns to fit their contents instead. But every table here uses hand-tuned fixed widths with matching group headers, so I keep that approach. The risk is a group header that no longer lines up with its columns. A useful test would check, for every table, that each group width equals the sum of the widths of the columns under that group header. The tool table elsewhere also gets one column widened (from 50 to 58), with its first group going from 390 to 398.